When the open dialog gets a stored initial folder written on another system, for example with backslashes or in different letter case, it fails to find it and falls back to Documents. It should open the matching folder on this machine, and the stored path text should stay unchanged.

Today FormShow compares the shell list's path with the cleaned fInitialPath. If they differ, it goes to fInitialPath only when QFileInfo says that text is a directory as written, and otherwise it jumps to the Documents shell place. A value like "…\SUB" saved elsewhere never passes that check on a case-sensitive, slash-separated filesystem, so the user loses the folder. My plan is to try the literal path first, then resolve it with LocalFileName from the drive map module, which probably handles separators and case. If the resolved name is empty or still not a directory, I fall back to Documents as before. I resolve only into a local variable so fInitialPath, and with it InitialPath(), keeps the stored text.

The test builds the stored value by swapping "/sub" for "\SUB". It waits for the list to show the real "sub" path and checks that InitialPath() still returns the stored string unchanged.